An unattended run can write an Error line to its log and still exit with status 0, for example when an earlier copy could not make way or a failure came at start-up. A scheduler trusting the status then treats a failed run as clean. Any run that logs an Error must end nonzero, and the fault trials should check this.

The fault trial `Trial` now reports a breach when the run ends by signal or time-out. After that it compares the site with a clean run's, and only when the status is 0 with no Error line and nothing excused. So a run that writes an Error line and still exits 0 passes without a word. The status the run reports comes from `Failed` calls at specific points: failed documents, folders that could not be filed into, unreachable targets, steps left out. An Error written anywhere else, such as at start-up, in a DM error during a settings read, or in the end-of-run warning box, probably never reaches the status.

In the trial I add a separate check: status 0 together with `LoggedAnError(first.log)` is a breach. I keep it apart from the snapshot comparison so the site is still judged as before. I also state the rule in the header comment. The program side needs a count of Error lines in the log state, an excused line counting as a Warning by then. At each end of run, the program compares that count with the value saved at the last run's end; starting that value at 0 makes the first run answer for start-up errors. Kept earlier copies also call `Failed(1)`. The trials should pin down that no injected refusal or DM error yields an Error line together with status 0.